The close-guard tests assume the Linux layout for the configuration folder. They set only XDG_CONFIG_HOME and hard-code the path config/sorvane5/zqa.dat. On Windows an installed copy keeps its settings under APPDATA, so these tests don't describe real behaviour there. They should pass on either platform.

Today the Scene fixture points only XDG_CONFIG_HOME at <temp>/config. The unwritable-folder test expects the settings path to be exactly <temp>/config/sorvane5/zqa.dat. That ties the tests to one platform in two ways. On Windows the configuration base is probably read from APPDATA, and the folder name under it may not be "sorvane5". The tests that change the config location also call SetEnvironmentVariable directly, so they repeat the single-platform assumption.

I'll give Scene one helper that sets both XDG_CONFIG_HOME and APPDATA to the same folder. Whichever platform's lookup runs then lands in the temp tree. I'll also add a helper that builds the expected file path from NativeSettingsRule().appFolder rather than a literal, so the expectation follows the per-platform folder name. I prefer this to branching on the platform inside each test.

Both UnwritableProgramFolderStoresInTheConfigurationFolder and NowhereToStoreIsSilent need to use these helpers. The second one still has to place the config folder under a plain file so that the folder cannot be created.